The rules for what each text toolbar command does exist twice in the designer's formatting code. One copy applies them to selected text objects, the other to the defaults that new objects are created with. The two copies are the same today: font name, size, bold, italic, underline, horizontal and vertical alignment, rotation and font colour. But any later fix to one can easily miss the other, and then a selected memo and the next new object would react differently to the same button. I want a single definition that both places use, with no change in behaviour.

Right now `applyText` takes a `TkmMemoView&` and switches on the tag. It writes `m.Font.name`, `m.Font.size`, `m.Font.style` and `m.Font.color`, and it edits `m.Alignment` with the horizontal and vertical masks. `updateDefaults` starts its own switch with the same text cases, line for line, but it writes `d.FontName`, `d.FontSize`, `d.FontStyle`, `d.FontColor` and `d.Alignment` on `TkmNewObjectDefaults`. After those come the frame and fill cases that only the defaults need. The logic matches; only the field names and the owning object differ. That difference is why the rules were copied instead of shared.

The obvious shortcut is a template over the target. It doesn't fit, because the memo keeps its font fields inside a `Font` member with lower-case names, while the defaults use flat `FontName`-style names. A template would need accessor shims for each type. Building a temporary memo from the defaults and copying the result back is clumsier still. So I'll use a small aggregate of references, one per attribute a text tag can change: font name, size, style, colour and alignment. `applyText` takes it by const reference and writes through the references. Each caller binds its own fields at the call site with a braced initializer. Declaring the struct const doesn't make the referenced fields const, and the temporary lives for the whole call, so the writes land on the real object.

The reference types have to match the fields exactly, or the binding won't compile. `setBits<std::uint8_t>` is already used on `Font.style` and `FontStyle`, and `setBits<std::uint32_t>` on both alignments, so `std::uint8_t&` and `std::uint32_t&` are right. For size I'll use `int&`, since an `int` is assigned to it, and `km::Color&` for the colour. I still need to confirm that `Font.size` and `Font.color` on the memo are declared with exactly those types. If they aren't, the compiler will reject the binding rather than quietly convert, which is what I want.

In `updateDefaults`, text tags get sent to `applyText` through an `isTextTag` check before the switch, and then the function returns. This depends on `isTextTag` covering exactly the tags the old cases handled. If it missed one, that tag would now fall into the remaining switch's default and do nothing. `ApplyFormat` already uses the same predicate to pick out memos, so it probably matches, but I'll check it against the full list. I also need to look at whether anything after the switch in `updateDefaults` used to run for text tags, because the early return now skips it.

At the `ApplyFormat` call site, the memo branch binds `m->Font.name`, `m->Font.size`, `m->Font.style`, `m->Font.color` and `m->Alignment`. Band views and objects marked `rsDontModify` are still skipped before that point. Non-memo views still `continue` on a text tag without setting `anyLine` or `anyOther`. The `fontSize` value that gets passed in is worked out by the caller as before, so how size text is parsed doesn't change.

A test should apply every text tag to both a selected memo and the new-object defaults, then check that the two end states match. It should check bold, italic and underline set and clear only their own bit when `Down` is true or false. Left, right and centre should replace only the horizontal bits. Justify should set `taJustify`. Vertical should keep only the bits inside `taVerticalMask`. Rotate should set or clear `taRotated` according to `Down` without touching the rest of the alignment. A separate check should confirm that frame and fill tags still update the defaults, since they now come after the early return.